A double click in a mouse-driven menu can act twice. The second press may already have been sent by the terminal when the menu resets the mouse, and it then lands on the next screen. Separately, the choice wait ignores a typed character that no key stands for, so the user gets no answer. A reset should drop every earlier press. The wait should also return for such a character, and when a key and a press arrive together, the key should come first.

Today mouseReset turns mouse reporting off and clears the driver state. That reset is documented as forgetting earlier presses, but a press the terminal has already sent and no wait has taken yet survives it. The next nextChoice then finds that press and acts a second time, which is how a double click turns into two choices. In nextChoice, a Key event returns a Choice, while everything that is not a Mouse event is skipped with continue, a Refused character included. The user types and nothing happens.

I can't drain this from the driver's own state, so the reset also asks the console layer to forget the presses it has queued. In nextChoice, a Refused event returns key::Unnamed with no zone, the same as a key would. The header comments need to say three things: the reset drops presses that are still pending, a key takes precedence over a press that came with it, and Unnamed is what the wait returns for a refused character. Tests should pin down that a double click across a reset acts once, that a refused character returns Unnamed, and that a key queued together with a press is chosen first.